The test that checks that nothing the user does during a stalled download gives back the load or the held controls has a blind spot. It clicks through the tab switches, the revision and default buttons, the link test and the menus, and only then looks at which held controls are enabled. If one step wrongly re-enables a control, a later step can disable it again before the check runs. The test should check after each group of actions and name the action that caused any failure.

Today the stall callback adds the newer local hex file. It then clicks the Port tab, clicks TestCommunicationsButton, switches to the Firmware tab, clicks GetRevButton and DefaultButton, toggles trace view, opens release notes and About, and calls updateMenuItems. Only after all of that does it walk heldControls() once and record any enabled widget by object name. That single check at the end hides a transient enable. Showing the Firmware tab is the riskiest step: when the generator's main firmware is known, that tab asks for the load to be on. A later action could disable the control again and the test would pass.

I plan to put the check in a small local lambda that takes a label. It records each enabled held control as "objectName after label", so a failure says which step caused it. I also reorder the sequence. First comes a Port-then-Firmware click with nothing in between, so the tab switch is tested on its own. Next come the GetRev and Default buttons. The original Port, link test and Firmware round trip follows, then the trace, help and menu actions. A check runs after each of those three groups. Moving the two buttons right after the first tab switch keeps each group small.

The recorded strings now carry the step, so any assertion that compares enabledDuringStall to an exact list probably needs a look. If it only checks for an empty list, it still works. availableDuringStall is still read at the end, unchanged.